The trailing comments on the injectable hooks in AppState (Random, ShowBox, Clock, OpenClipboardOnce) no longer line up, because the OpenClipboardOnce declaration is longer than the others. The file should match the project's formatter output so reformatting runs leave it untouched and later changes stay free of layout noise.

In AppState, the trailing comments on Random, ShowBox and Clock sit in one column. Its declaration is longer, so its comment starts further right, and the block no longer reads as aligned. A formatter that aligns trailing comments probably wants all four in one column. Other files being brought to the same layout at this time, such as rewrapped CreateWindowExW calls and repacked key arrays, suggest this is a formatting sweep rather than a logic fix.

I will only move the three shorter comments right to match the OpenClipboardOnce column. I will not shorten or move the longer line, since that would change its text. Declarations, default values and comment wording stay exactly as they are, so behaviour does not change. No test can pin this down beyond the existing suite still building and passing. A check that the formatter leaves the file unchanged is the real guard.